When Remove Mirror targets the only current copy of a mirrored volume, the question tells the user to "Reconnect Disk 2 instead to keep them." A missing disk cannot simply be reconnected, so that advice is wrong. It has to be connected again first and then reconnected. The question also says nothing when the disk that would keep the volume is itself away. The question should give the real steps. When both disks are away, it should warn that the copy kept on the other disk cannot be read. Enter on the question must still take its default, Cancel, and leave the mirror intact.

Today the question asked before removing the only current copy of a mirror contains "Reconnect Disk 2 instead to keep them." The existing test, RemoveMirrorOfTheOnlyCurrentCopyAsksFirstNamingTheWrites, pins that sentence. The box is MB_OKCANCEL with MB_DEFBUTTON2, so Cancel is the default. The sentence assumes the disk holding the current copy is only offline. In the flows these tests build, Disk 2 has left and is missing, and a missing disk has to be connected again before it can be reconnected. The advice skips a step the user cannot skip.

A second gap appears when Disk 1, whose copy missed the writes, is still away when Disk 2 leaves. The question says the volume stays on Disk 1 with the older data, but that copy cannot be read either. The user should be warned before agreeing to remove the only current copy. The judgement-level text table already has warned variants for the gone-half case. The right shape is a warned variant of the removal question that appends a "Warning: Disk 1 is missing; …" or "offline; … until the disk is reconnected" sentence, chosen by the state of the disk that is kept. It is also worth keeping the advice sentence separate from the question, so that a disk needing import can get "Import … to keep them." instead. I prefer that to patching the one sentence. It lets the judgement pick connect, reconnect or import from the member's state rather than hardcoding one verb.

In this file the expected sentence changes to "Connect Disk 2 again and then reconnect it instead to keep them." I also add a test for both disks away. It loads kFirstHalfAway, takes Disk 2 away with TakeDiskAway(2), and clicks the Data block on Disk 2. It then checks that Remove Mirror is enabled. It reads the box text through GetDlgItemTextW on the static control and checks that the text begins with the only-current-copy question. It also checks that the text contains the missing-disk warning.

That test also covers the keyboard. Posting IDCANCEL only shows that the box can be closed, not that Enter picks Cancel. So the test presses VK_RETURN through the display, using testsupport::PressKeysAt on the frame, which is where the display's focus sits and which passes the key to the box. That means the frame must be brought to the foreground and messages pumped before the command is posted. Otherwise the keys land elsewhere. This needs DisplayKeys.h.

One edge case is a key that never reaches the box. The test would then hang on a modal worker dialog. So after a five-second wait the test posts IDCANCEL itself, and the checks that follow fail rather than block. After the box closes and the flow is idle, the test checks that RemoveMirrorFromVolume was never called. It also checks that both VolumeOn(1) and VolumeOn(2) are still eMirroredVolume. The call log is cleared just before the command, so the count reflects only this flow.

Elsewhere, the current-copy flow test needs its kRemoveCurrentQuestion text updated and a both-away variant covering the offline and missing cases. The judgement table test needs the new connect-again wording and the warned format string. The resources and the judgement code that choose the warning and the advice still need a look, so that the missing and offline cases each produce the exact sentences the tests expect.